Rebuilding the self-energy store wipes SelfEneR before the new store is written. A run that is stopped or killed mid-rebuild therefore leaves a partial store and loses the good one. The old store should stay intact until a complete new one can replace it.

Today prepare_directories(true) does remove_all on SelfEneR and recreates it empty before build_selfenergy_store runs. The old store is gone from the first point onward. If the run dies, the next run finds a partial store, and the only guard left is require_selfenergy_files complaining about the first missing file. The fix changes the store layer so that a build goes into SelfEneR.new and is swapped in by put_store_in_place: the old store moves to SelfEneR.old, the new one is renamed in, and the old one is deleted. I use rename-based staging rather than deleting later, because the new store takes the name SelfEneR only once it is complete, so a half-written store is never read as one.

In this benchmark's run() I drop the argument to prepare_directories, since it no longer touches SelfEneR. Right after the store is built and timed I call put_store_in_place, so the Green's function stages read from SelfEneR. I do it after the timing so the rename stays out of t.store. The real driver needs the same call, and it probably also needs a recovery path for a kill between the two renames. Tests should check three things. A build interrupted before the swap leaves SelfEneR unchanged. After the swap the store reads from SelfEneR. No SelfEneR.new or SelfEneR.old is left behind.